The wave-in device list only refreshes when the session starts or when it is asked to. A microphone plugged in or pulled out, or the sound server going away and coming back, is never noticed. The list should follow what is actually there without a restart.

Today `WaveInSystem` has only `devices()` and `open()`, so callers learn about sources only when they ask. For the Session to react, the system itself has to be able to say "something may have changed". I am adding a virtual hook on the base interface that takes a plain `std::function<void()>`. An empty function ends the watch, and it must not return while a call is still running. That way the Session can stop watching in `shutDown()` and its destructor before the host goes away. The base default does nothing, because some backends cannot tell. The notice carries no data and is only a hint, since callers re-list anyway.

The callback runs on a thread the system owns, not the caller's. This needs stating, because the Session has to forward it to the host rather than touch its own lists directly. The Pulse backend keeps a separate watch object. The fake calls its watcher from `setDevices`. A test against a real server should check that adding a source is announced, removing it is announced, and the server stopping and restarting is announced, with the list matching after each notice.